When the program ends, the result window and the storm sewer segment list each offer to save. Today, cancelling the segment list's question can still leave the result window already closed and its unsaved text lost. Ending should ask every window with unsaved work first, and close nothing until all have answered. Cancel, or a cancelled or failed save, must leave every window and its work as it was.

Today `endProgramAfterAsking` knows both windows by class. It calls `results->Unload()` whenever the result text is non-empty, and that unloads the window as soon as the answer is No or a save succeeds. Only after that does it call `offerToSaveBeforeEnd` on the segment list, which runs its own `MsgBox` and calls `exportRows`. A Cancel at that second step returns, but the result window is already gone. I want one shared routine that collects every window holding unsaved work and asks each one in a fixed order. Yes saves at once, No marks the work to be let go, and the windows are released only once every question has been answered.

For this form that means deriving from `forms::UnsavedWork` with `end_order::kSegmentList`. `hasUnsavedRows` becomes the `hasUnsavedWork` override with the same condition. `saveQuestion` returns the "是否保存数据列表？" notice, `saveWork` exports the rows as 导出 does, and `offerToSaveBeforeEnd` goes away. Any remaining callers of `hasUnsavedRows` still need a look. Tests should pin down these cases:
- Cancel at the segment question leaves the result window loaded with its text.
- Both questions come in order, result text first.
- A failed export keeps the program running.
- A list with no rows is not asked about.